The entry page builds its account and journal code fields with a private helper, so no other dialog can get the same kind of field. The new invoice dialogs and the entry-parameters dialog need account and journal fields that behave the same way: they keep the typed code without completing it and show each code with its label in the open list. Make that field available to them, so every screen behaves alike.

Right now the entry page's anonymous namespace holds, among others, two helpers. `codeList` builds an editable QComboBox with NoInsert and no completer, a CodeListDelegate and a 280-wide view. `labelsOf` returns a label lookup that finds a code in chart or journal lines through `chartlines::findByCode`. The invoice and guide dialogs (TClient, TFour, TParams) need exactly this field. Copying the helpers into each dialog would let the rules drift apart, for example one field gaining a completer that finishes the code before the field's own six-character completion runs. So I'm moving both next to CodeListDelegate, which already owns the "code plus label" display, and declaring them in its header as `codeListField` and `labelsOf`. The header then needs QStringList and a forward declaration of QComboBox, and the source needs ChartLines, QComboBox and QAbstractItemView. The entry page only changes which name it calls.

One subtlety: `labelsOf` captures the lines by reference. That is deliberate, because the list then follows edits to the chart. It does mean each caller has to pass lines that outlive the combo; the ledger reference does. The header comment should say this, and the no-completion reason should move there too. Tests should pin down that the entry page's fields behave as before, and that the new dialogs open through their menu commands.